Every alert backend, the Qt one, the terminal one and the scripted test double, overrides two near-identical virtual methods and forwards them to its own private helper. Alerts should reach a backend as a single description that carries the critical flag. Each backend should then implement one entry point. Callers and the meaning of the answers stay as they are.

Right now AlertPanels declares runAlertPanel and runCriticalAlertPanel as pure virtuals, each taking five strings. TerminalAlerts overrides both, drops otherButton, ignores the critical flag, and calls a private run(title, message, defaultButton, alternateButton). QtAlertPanels also overrides both, but it forwards to a run(bool critical, ...). The test double already has its own Alert struct and a private record method. So three classes each copy the same forwarding code. I'll move the Alert struct into the alert-panel header and give it critical = false as the default. AlertPanels then gets one pure virtual run(const Alert&), and the two old names become non-virtual wrappers that build an Alert. They keep their default arguments, so existing callers still compile unchanged.

In TerminalAlerts, the header drops both overrides and the private helper and declares run(const Alert&) override. The body reads the buttons and the text from the alert. The confirmation check is still Cancel followed by Proceed, and the quiet path that returns 0 is unchanged. ScriptedAlerts stops keeping its own copy of Alert. Tests should check that runCriticalAlertPanel records critical as true and that runAlertPanel records it as false. They should also check that the scripted answers and the default answer of 1 still come back.